After an export, the written image can keep pointing into the sheet's grid, because its values are borrowed with GatheredValues::Borrowed. If that image is kept around after the write, it can later read a grid that has since changed. Once the export has been encoded, the image should no longer refer to the sheet's values, whether the encode succeeds or fails.

Today WriteExport gathers the sheet into `written` with GatheredValues::Borrowed, so the image refers to the grid's own cases and variables instead of copying them. It then calls EncodeExport and either returns early on a problem or goes on to SaveFilesSafely. Nothing ever tells `written` to stop borrowing. The borrowing comment only promises the values "for as long as the grid does not change", so a `written` that outlives the call, or is looked at again later, would read a stale or changed grid.

I will give the image a way to let go of its values while keeping its records: clear the grid pointer, the held values and the case starts. I call it right after EncodeExport, before the early return, so the failure path drops the values too. Dropping after the save would also work, but the encoded `files` already hold the bytes, so the borrowed values are no longer needed. The function still returns the encode problem if there is one and otherwise the result of SaveFilesSafely. A test should check that after WriteExport, on both success and failure, the image holds no values but keeps its records, and that the saved output matches what it was before.